format() and NSLog() accept any format string with any arguments. The mismatches only show up at run time, and on the device they are worse than a wrong line. Passing an integer for %@ crashes there, and a format with more conversions than arguments quietly prints "(null)". Several supervisor log lines already pass integers for %@. Format and argument mismatches should be caught when compiling.

Today format() takes a plain std::string_view and hands it straight to format_args, and NSLog forwards to format(). Nothing ties the conversions in the string to the argument types. So `NSLog("battery source %@, generation %@", …, static_cast<long long>(…))` builds fine even though an integer for %@ crashes on the device. A missing argument just prints "(null)". I want format() and NSLog() to take a format type that is parameterised on the argument types and checked at compile time. Each conversion's accepted kinds are exposed as a constexpr `format_checks::takes<T>(char)`. format_args moves into `detail` as the unchecked formatter. NSLog calls it directly rather than re-wrapping the already-checked format. Call sites then have to be fixed: the integer pids and generation become %lld. The safe/unsafe ternary in start_springboard becomes two calls, because a ternary of literals yields a const char* and not a constant format. The clock pattern becomes two constexpr formats, chosen by ternary over the same format type.

The test should pin the mapping down with static_asserts. %@ takes Value, std::string and const char*, but not long long or double. %i takes bool, and %d, %u and %x take the integer types, but %i rejects double and Value. %f and %g take float and double but not int. %s takes std::string but not Value. Unknown conversions such as %n take nothing. A check that `format("%i and %i", true, false)` prints "1 and 0" confirms that bools convert. The runtime fallback of "(null)" for a missing argument stays covered through `detail::format_args`, because that case no longer builds through format().